This header's formatting drifts from the project's style. The access specifiers in JsonDocument sit flush at column zero instead of at the indent the formatter expects, and the opening comment wraps at a different point. Bring the layout in line so that formatting checks pass and diffs stay clean.

The header opens with a three-line comment describing the lenient JSON reader. In JsonDocument, the `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, so a formatting run flags this header. The header comment's wrap point also differs from the formatter's output. None of this changes behaviour. kMaxDepth, NormalizePath, the Slice struct and every other declaration stay as they are.

I could reorder or regroup members while I'm here, but that would mix a real edit into a whitespace pass. So I keep this to indentation and rewrapping the comment, without changing its wording. Since the header's semantics don't change, no test needs updating. The only checks worth running are a rebuild and the formatter in check mode. Other headers in the project probably need the same pass.